A tidy-up pass over the run tool's sources. In the pattern matcher, the local that holds each expected field's description has a vague name. It should read more clearly, or stop clashing with another name nearby. Matching behaviour and output must stay exactly the same.

In MatchPattern, each value cut from the text is paired with the next entry of kind.fFields, fetched with at(field++) into a local called spec. If that entry is fNumeric and IsPlainInteger succeeds, the value is stored as a number under its fName; otherwise it is stored as a string. The name spec says little about its role, and it may shadow or collide with some other spec in scope, which a lint pass would flag. That needs a look. I am renaming it to wanted, meaning the field the pattern expects next. The name is local to one loop body, so the rename touches only its three uses.

Nothing else changes. The at() bounds check, the numeric fallback to a string, and remove_prefix(end) all stay the same. The same pass rewraps some long lines in the run code. Existing matcher tests should pass unchanged. A test that confirms numeric and non-numeric fields still land under the right names is enough.